Reading a string table costs allocations in proportion to its size. Each entry gets its own map node, its own list of texts and its own list of variables, and every text too long for inline storage gets a further allocation. A table with a few hundred entries therefore makes well over a thousand allocation requests. I want a table to be read with a small, fixed number of allocations, whatever its entry count. Each decoded text should still be readable as a null-terminated C string, and lookups by key and iteration should keep working as they do now.

Right now StringTable keeps its entries in an std::unordered_map keyed by uint32_t. Each StringTableString holds a vector of std::string and a vector of uint32_t variables. The header comment says every collection is allocated once at its exact size. That makes each allocation exact, but the count still grows with the number of entries: one map node, two vectors and every long text, per entry. The existing test only asks for at most 4 allocations per entry plus 4, which confirms that per-entry cost. Since StringTableView already validates the whole table before anything is decoded, the total number of entries, texts and UTF-16 code units is known up front. That means everything could be sized once.

My plan is to move StringTableString into its own header and to put a dedicated StringTableEntries container in place of the map. It will hold three exact-size blocks: a key index, the entries, and one shared block for all texts and variables. Each entry's strings and variables become views into that shared block. This is better than reserving on the unordered_map, because reserving still leaves one node per entry. The container needs at, find, end, size and structured-binding iteration so callers and tests keep compiling. The rule that the last entry wins on a repeated key has to be kept. Texts must be stored with a trailing NUL so that data()[size()] is valid. StringTableEntryView::to_owned and the scan that counts code units need to fill the new types.

The allocation test should check that both a 3-entry and a 300-entry table read with at most 4 requests. A plain reference reader, moved into test support, should agree with the new reader on every prefix of a table and on byte-damaged tables, including repeated keys.